The image-resource damage tests contain two single-line `if` statements whose body is a GoogleTest expectation. Some compilers probably warn about an ambiguous `else` there, which breaks or clutters warning-clean builds. The file should compile without that warning. The checks must keep the same meaning and still run only when the optional block is present.

In the truncation and corruption loops of TruncatedAndCorruptedImageResourcesEndWithTheirMessage, two checks are written as an unbraced `if`: one is guarded by `record->iccBlock != nullptr` and the other by `record->preview != nullptr`, each followed by an `EXPECT_LE`. GoogleTest's assertion macros probably expand to their own if/else construct. Used as the body of a bare `if`, that leaves a dangling `else`, which GCC and Clang flag with a dangling-else style warning. Under warnings-as-errors that is a build failure.

The smallest fix is to put braces around each body. I could instead fold the null check into one `EXPECT_TRUE` with `||`, but then a failure would no longer print the compared values (`iccBlockSize` against `cut`, or `jpegSize` against `bytes.size()`). Suppressing the warning would hide real cases elsewhere. The unbraced `for` with `EXPECT_LT` over `alphaInfoCount` has no outer `if`, so I leave it alone. Other test files may use the same pattern and need a look. No new test is needed: the suite should build cleanly with the warning turned on and pass exactly as before.